fwfleet reads router passwords from the ROUTERS file, but nothing checks that the file is kept private. A file other users can read exposes every router's credentials, and users get no hint of this. fwfleet should warn on stderr when ROUTERS is readable by more than its owner. The help text should tell users to keep the file at chmod 600 and should describe how the password reaches the upgrade program.

Today readRouters either reads standard input or opens the named path read-only, then returns the bytes or the file's error string. It never looks at the file's permissions, so a world-readable ROUTERS goes through without a word. I'm adding a check right after a successful open on the real-path branch. It uses the already-open handle, not the path, so the mode I inspect belongs to the file I actually read. The logic goes into its own routersFileModeWarning(handle, path) in a separate RoutersFileMode header, which keeps it testable. It returns an empty string when the mode is fine. If not, I print the message to stderr and keep going. This is a warning, not a refusal: existing setups keep working. The stdin branch has nothing to check and is skipped, as is a failed open.

The kDescription text is rewritten to say the child is run as "PROGRAM put ADDRESS - ROMID" with the password on its standard input, and to mention chmod 600 and the warning. The runner side that pipes the password probably needs a look. The existing test fixture writes routers.txt with default permissions, so it must now set owner read and write only, or every run would emit the warning. Tests should cover the warning for a group- or other-readable file and its absence for mode 600.